Sound effects are referred to by bare numbers such as 96 and 98, and other files keep their own local copies of those ids. Callers should name effects through one shared table, so nobody mistypes an id or lets two files drift apart on which number means which sound.

In this file, RunScreen plays effect 96 after LoadMenu when the mode is ModeLoadMenu. RequestPause plays 98 at rate 1.0 and volume 0.5. Elsewhere the same ids appear in other forms. The loader has its own kStartJingle constant set to 96. The pause screen aliases MyApp::kStartSound and MyApp::kMoveSound. The synthesizer has a literal kEffectIds list and a switch on raw numbers. Nothing ties these together, so renumbering one sound means hunting for every copy.

I'm moving every caller onto the shared sound_table header. Here that means including it and writing sfx::kStartJingle and sfx::kConfirm. The values must stay 96 and 98 so nothing sounds different. The pause screen also treats kConfirm as the old kStartSound, so the table's values need checking against MyApp's constants. Once callers stop using those MyApp names, they probably can go. A test should check that sfx::kAllEffects matches the old id list and that every id in it synthesizes without throwing.